The head outline finder gets the crown wrong on many ordinary photos. It only trusts a crown when the two top corners of the picture agree on a flat, even background. Otherwise it falls back to a fixed proportion of the eye distance. Even with a flat background, a backdrop that is lit brighter towards the middle of the photo is counted as part of the head. The chin now comes from the face mesh, so this step no longer needs to find it. What it should report is where the top of the hair really is above the face, or nothing when it cannot tell. It should also report whether the picture's edge cut its view short. The passport crop depends on an honest crown.

Today `FindHeadOutline` takes the colour and grey pictures plus the two eye centres and returns a chin and a crown. `FindChinDistance` looks for the strongest grey fall between 1.4 and 2.2 eye distances below the pupil line. It weights each fall with a tight bell curve around 1.8. `FindCrownDistance` compares a band 0.35 eye distances wide, each side of the centre line, against the background colour from `PlainBackground`. It gives up and returns 1.75 eye distances when the corners differ by more than 20 or are rougher than 12. So the crown is mostly an estimate, and when it is not, a pixel more than 28 levels from the corner colour counts as head. A backdrop lit towards its middle easily exceeds that, and the "head" then runs on into it.

The chin search can go. FindFace now places a face mesh twice and takes the chin from it. That caller also derives the crown from the hair top through corpus-fitted constants, and marks it unsure when no hair top is seen. So this function should find one thing: the top of the hair above the mesh's forehead point. That is why it takes `forehead` instead of the grey picture. I could keep the corner-background idea and just loosen its thresholds, but that still fails exactly on graded backdrops. Instead I follow a narrow band, 0.15 eye distances each side of the centre line, from 3.2 eye distances above the pupils down to the forehead. I compare each row with the row `gap` further up, where the gap is 0.08 eye distances but at least 2 pixels. A slow brightening of the backdrop changes little over that gap, while the step from background to hair changes a lot. Colours are compared by the largest of the three channel differences.

The threshold is the larger of 18 grey levels and 0.45 of the strongest difference along the band. I scan from the top end down and take the first row that reaches it. This means the hair's outer edge wins over stronger edges inside the face, such as a fringe or the brows. The reported point sits half a gap into the compared pair.

The picture's edge needs care. A band that lies partly outside the picture now ends the search, instead of silently averaging fewer pixels, and I record where that happened as `pictureEdge`. If the last rows seen differ from the top corners' mean by more than 40, the head itself runs off the picture. Any edge below that is inside the head, so I report no hair top. Even when the cut rows look like background, an edge found within two gaps of that cut is not trusted either. Too few rows to compare also yields nothing. In all these cases `hairTop` stays empty, and the caller treats the crown as unsure.

Elsewhere, `HeadOutline` gains the optional `hairTop` and `pictureEdge` and probably loses `chin` and `crown`. The FindFace caller must pass the mesh's forehead and stop passing the grey picture; I should check for other callers. The annotation reader learns the crown from annotations_extra.tsv, so the fitted constants can be checked against the corpus. The tool prints whether the crown is sure.

Tests should pin down a few cases with synthetic pictures. First, a backdrop that brightens steadily towards the middle above a dark hair block: the hair top should land within a couple of pixels of the block's edge, not in the backdrop. Second, hair running off the top edge: no hair top, but a picture edge. Third, a plain picture with no hair: no hair top. Fourth, a face so close to the top that fewer rows than the gap remain: nothing, and no crash.